The header still declares two vector-filling RotationWalk overloads next to the callback-based WalkRotations. This leaves two ways to walk rotations in the kernel's public surface. The header should offer only the callback walk, so callers decide what to do with each point themselves.

Right now the header exposes WalkStart, StartOfWalk and the WalkRotations template, which hands each index with its cosine and sine to a keep callback. It also declares two RotationWalk functions. One fills Real vectors from a first angle and step. The other works from a WalkStart and also fills double vectors rounded on the way. Those overloads lock storage choices into the kernel interface. The header comment already says the walk runs on its own, independent of what is done with each point, and a callback expresses that directly. I drop both declarations and the vector include they alone needed.

The test file still needs the plain vector form, so I give it a local RotationWalk that resizes to count + 1 and fills the vectors through WalkRotations with StartOfWalk. The rounded-to-double test goes, since the rounding overload no longer exists. The remaining tests should still check the step-by-step turning, including the resize from a stale size, and the exact values and the sign of the sine at a zero or negative-zero first angle. The RotationWalk definitions in the kernel's source, and any callers outside the tests, probably need removing or porting too. I still need to check for them.